The config editor (quillon) cannot open a file named on its command line. Running `quillon FILE` should load that file into the dialog exactly as the load button would: title, port field and folder list all filled. Then users can open a config directly from a shell or file manager.

Today CMainDlg only loads a configuration through Load(), which asks editor_.ChooseAndLoad to show a file chooser and then calls ShowLoaded with the result, or through dropped files. Nothing lets startup code hand the dialog a path it already has. I am adding a public Open(path) that calls editor_.Load(path) and passes what it returns to ShowLoaded. That way the window title, the port field and the folder tree come out the same as after the load button. I am not copying the display logic into the entry point, because ShowLoaded should stay the single way a file reaches the screen. The declaration says the path is absolute. The caller probably has to make a relative argument absolute first, and I still need to check how main passes argv along.

The test writes named.con with one path and port 3, then calls Open. It checks that the title reads "Lumenvale Config Editor - " followed by the path, that the port field shows "3", and that the first folder-list cell is "/named". That is the same evidence the load-button tests rely on.